Writing a data file always stamps its head with the global RecordContext.nDataVersion, so a caller cannot choose the version it writes under, and slot saves cannot be given one either. Writers should name the version they write. The main window tests must follow that. The desktop paint test also fixes the number of frames presented before a picture is judged settled at four. That should instead follow how often the settling check reads each buffer of a two-buffer chain.

DataFileOpenWrite now needs the version as an argument instead of reading RecordContext.nDataVersion itself. Every caller has to pass one. The replay dialog test opens an unfinished replay save to prove the dialog does not list it. I give it RecordContext.nDataVersion, which keeps the head it wrote before, so what that test checks does not change. Making the function take the version is better than keeping a default that reads the global, because a default would let callers keep writing under the global without meaning to. The other list writers and the replay saver pass the same value explicitly.

The desktop test APaintRequestPresentsTheNextFrameThoughItIsTheOneSho… expects exactly four presented frames before blue shows. That count comes from the old settling rule: the frame drawn as the display came up, the first written down whole, and two repeats that find its picture holds. With a chain of at most two buffers, each buffer is read twice, and the reading happens every kReadEvery frames. So the count is 2 plus 4 times kReadEvery. The test takes that constant from the frame settling header, probably gfx/frame_settle.h, instead of hard-coding a number that would silently drift if the interval changes. The comment has to describe the new rule. The three frames after the grey paint stay as they are, since that part of the check is unchanged. The test should pin the exact count, so that presenting one frame too early or too late fails.